When the user tries to close the update window while an update is running, they are asked whether to stop it. If the update finishes while that question is still open, the question stays on screen, asking about an update that no longer exists. It should go away by itself, with no answer given, so the user sees how the update ended and the window stays open. Answering it afterwards should not be what shows them the result.

AskChoice currently loads TaskDialogIndirect from comctl32.dll and calls it with no callback. If that call fails, it falls back to FallbackChoice. Inside the task dialog the caller never gets the window handle, so the owner has no way to reach the open box. When CUpdateDlg::OnWorkerDone runs while OnClose is blocked in AskChoice, the close question sits there stale. This happens because the dialog's modal loop still dispatches the worker's notification.

The fix is to let AskChoice report the dialog's HWND through an optional out-parameter. It defaults to nullptr, so existing callers stay unchanged. A task dialog callback sets it on TDN_CREATED and clears it on TDN_DESTROYED. AskChoice also clears it after TaskDialogIndirect returns, which covers failures where the callback never fired. To take the question away, I post WM_CLOSE. That makes the box behave as if the close box were pressed, so AskChoice returns IDCANCEL. OnClose then treats it like "keep updating", which is the default anyway.

I could try to dismiss it with TDM_CLICK_BUTTON, but a close mirrors the documented cancel path and needs no button id. The fallback message box never hands back its handle, so it simply cannot be withdrawn. WithdrawChoice tolerates a null handle. On the dialog side I need an m_closeQuestion member. OnWorkerDone also has to act when UpdateEnded says WithdrawQuestion, which probably needs a new AfterUpdate value in UpdateSession. The test should open the question during erase, then check three things: the box disappears, the dialog survives showing the success status, and the device restarts exactly once.